The shared test helper name for the loopback HTTP server is being taken over by a new fault-injection server with per-path scripted replies, delays and dropped connections. The TTS disk cache tests rely on the existing handler-based server and must keep building and behaving the same.

Today this fixture calls `_server.listen()` in SetUp. It installs one `setHandler` lambda that answers every request with `ScriptedHttpServer::Response{status, body}`, driven by the fixture's `status` and `body` members. The reworked scripted_http_server.h no longer fits that use. It has `Reply` instead of `Response`, a per-path `setHandler(path, handler)`, and no `listen()`. So this test will stop compiling. I could port the test to the new per-path API, but the service test also depends on held responses, which the new server lacks.

Instead I am keeping the old server intact under a separate name, `HoldingHttpServer`, in its own support header. Both TTS tests then only change their include, using-declaration and type names. The moved class probably needs to keep `listen()`, the catch-all handler and the `Response` layout, including `hold`. A test should still show the cache following whatever `status` and `body` the server returns.